When a firmware download ends badly, the upgrade session still reports the old firmware as the installed version. This happens when the ESC does not keep a written block, and when the link drops mid-download and the download times out. The device's version block may still name the old firmware, but the image behind it may no longer be whole, so showing that version misleads the user into thinking nothing changed. After such a failure the installed version should read as unknown, with the incomplete-firmware note, as a stopped download already does.

Today, after a failed write or a mid-download timeout, the session's `currentVersion` still holds the old version. The tests assert this: `JoinVersion(session.State().currentVersion)` equals `oldVersion`. In the disconnect case the device's own `Version()` also still returns `oldVersion`. So the session is trusting the version block, even though blocks may already have gone to the ESC and the image can be partial. The stopped-download path already treats this honestly: its state shows `kTextIncompleteVersion` as the `VersionNote()` and `kMsgFirmwareIncomplete` as the warning.

I want the Failed path, and the timeout that leads to it, to end the same way. The session should clear `currentVersion` and leave the version note as incomplete. It should not keep the last version it read. I could keep the old version and add a warning next to it, but that would show a number we cannot vouch for beside a message saying the firmware is incomplete. An empty version with the note is consistent with the stopped case. The device's block is left alone; only what the session claims about it changes. The clearing probably belongs wherever the download ends without success, so that every failure route passes through it.

The tests should pin the following for both failure scenarios: `currentVersion` joins to an empty string and `VersionNote()` equals `kTextIncompleteVersion`. The existing checks must still hold: Failed phase, restartable, progress 0 and share below 100. The stopped-download test should also assert the empty version explicitly, so all three endings are held to the same rule. It also stays pinned that the version is unknown only until a later download succeeds.